The main editor view can display a subtitle, but it cannot yet open one by itself. Files are not read away from the UI. An encoding is not chosen when the file is not UTF-8. An unreadable file gives no "Can Not Open" sheet, and picking another import encoding does nothing. The table check boxes and the editing buttons (encoding cycle, text style, next/previous line, all/none styles, clean text, reset, time shift and stretch) are not wired to anything. Legacy-encoded files should open with their text intact, the buttons should work, and closing a window must not hang on a queued read.

Today `SCMainViewController` stores state, connects the two table models and handles the image popover and field validation. `importEncodingDidChange` is an empty body, so changing the import encoding has no effect. The line and style models emit check-box signals that nothing listens to. The controller owns `viewControllerQueue_`, but no work runs on it. The destructor removes the event filters, deletes the view, and lets the queue die with the object. That probably means waiting for anything still queued.

The missing piece is the whole document-opening flow. It has to pick up the preferred encoding silently and read the file on the view's queue rather than the main thread. When a text file fails to read, it must try other encodings, and it must show the open-failure sheet when none of them works. A re-read in a newly chosen encoding must fall back to the last encoding that worked. The editing buttons also need real behaviour.

I don't want all of that inside the controller, which is already large. The reading logic goes into a `DocumentOpening` object that the controller owns and builds in its constructor. `openSubtitleURL`, `reinitializeSubtitleWithEncoding`, `cycleEncodingsButton` and `importEncodingDidChange` simply forward to it. `setSubtitleReads` lets tests swap in a reads object that counts, slows or watches reads. The button and check-box handlers forward to free functions in `EditingActions` that take the controller by reference. The controller keeps only the thin slots the layout calls. Those actions need two things the controller can do best. `selectOnlyRow` goes through the selection model, because the table's own `selectRow` would scroll even when I don't want it to. It returns early for out-of-range rows or when there is no table. `forEachRowSuspended` walks every line with its row while `UpdatesSuspended` holds the table's drawing back. The reset and all/none buttons need to know which button was pressed, so a small `titleOf` reads the `QAbstractButton` text and yields an empty string for any other or null sender.

Teardown needs care. Queued reads hold only a `QPointer` to the view and post their results through `MainQueue`, dropping them if the view is gone. In the destructor I reset `documentOpening_` first. Then I hand the queue to `RetiredQueues::retire` instead of destroying it in place. Pending reads stop before their next read, and nobody blocks the window close waiting for them. The header gains a forward declaration of `DocumentOpening` and `SubtitleReads`, the new member, and the slot declarations.

In `connectOutlets` I connect `includeCheckBoxToggled` to `excludeLineCheckBox` and `stateCheckBoxToggled` to `includeStyleCheckBox`. Both fire after the model has written the new state, so the actions only react to it. The encoding cycle should try names after the current one in the catalogue order, with the detector's guess first. A name outside the catalogue still tries every name once.

Tests should pin down several cases:
- A UTF-8 file opens with exactly one read, in "UTF8", with no sheet, and the read happens off the main thread.
- Legacy files open in the right encoding with their first line intact: UTF-16LE, Windows-1252, Windows-1251, ISO Latin 2 and Shift-JIS. In each case "UTF8" is the first name tried.
- An unreadable text file shows the sheet, and its answer posts `subInitializationError` with the view as the object and "theWindow" in the info.